The printed test protocol knows only the device identity and whether it came from a simulator. The K 6040 UV/Vis detector now has a panel, but its parameters and last spectrum scan never reach the report. A report data file with detector entries is refused as having unknown keys. Both the live report and a loaded data file should carry the detector's parameters and scan. Detector text read from a file should be checked for printability under the same rules as the identity texts.

Today `CurrentReportData` copies only `Common_Data_DeviceData` and the simulated flag into `TReportData`. `ReadReportJson` allows only "simulated" and "identity" at the top level, so any detector key fails in `OnlyKnownKeys`. The text check, `TextProblem`, sits in the anonymous namespace, so only code in this file, such as `ReadIdentity`, can use it. The struct gains `K6040Params` and `K6040Scan`. Here I fill them from the panel globals `K6040_Params_Data` and `K6040_Scan_Data`, the same way the device data is copied.

For reading, I don't want this file to learn the detector's JSON layout. I extend the allowed key list with `DetectorJsonKeys()` and then call `ReadDetectorJson(root, data, error)` after the identity has been read, returning nothing on failure just as the other branches do. Both functions are declared in the header and are probably defined in a detector-specific source. That code needs the Latin-1 and control-character check, so I rename `TextProblem` to `ReportTextProblem`, move it above the anonymous namespace so it gets external linkage, and declare it in the header. Rather than copying the check, the detector reader shares one rule. `OnlyKnownKeys` and the other helpers stay internal.

Edge cases: a file without detector keys must still read, leaving the detector records at their defaults. Whether it does depends on how `ReadDetectorJson` treats missing keys, which I still need to check. Its error messages should follow the one-line "what and where" form. Tests should pin down three things. A file with the detector keys is accepted and its values land in the data. An unknown key is still refused. A detector text with a control character or a non-Latin-1 character is rejected with a message that names the key.